Checking a list that holds a name with a few hundred thousand folder levels takes hours, so a hostile list can stall the check. The clash check should cost roughly the length of each name, while still reporting the same problems it reports today.

Today `ClashFinder::Add` keeps two hash maps of whole strings. For every separator in the key, it looks up the prefix in `files` by building `key.substr(0, at)`. When it keeps a name, it adds every such prefix to `folders`. Each prefix is copied and hashed in full, so a name of n levels costs work quadratic in its length. For a 300000-level name that is far too slow. Switching to string views would still hash every prefix, so I will store the kept names as a tree of folded parts instead. Each node records the entry kept there as a file and the first entry that needs it as a folder. Children sit in one map keyed by the parent's index, `Separator`, and the part. Parts probably never contain the separator, so these keys cannot collide. A lookup then walks the name once, part by part, probably using the existing `ForEachPart`.

The verdicts must not change. A file found on the path before the last part is a `FolderClash`. A file found at the last part is `SameFileAs`. A last part that exists only as a folder is a `FolderClash` against `folderOf`, and I set `folderOf` only once so it keeps the first entry. How empty parts from leading or doubled separators are handled still needs a look. The test should use a very deep name twice, differing only in case at the last part, so that it must finish quickly and report one `SameFileAs` with the byte-order winner kept. It should also add a shallower name under the same folders, which must not clash.